The table library can read ODS and XLSX sheets but cannot write them. Saving a list as a spreadsheet is wanted. The saved file should come out byte for byte the same every time the same table is saved. The container parts need to be produced as well-formed UTF-8 XML with a proper declaration.

Today this header only offers the XML reading side. It is a reader over a part's bytes that refuses a DTD, so the ODS and XLSX readers can parse container parts. The new ODS and XLSX writers will each have to build several XML parts: content, styles, sheet and workbook. I don't want every writer to repeat the setup for a QXmlStreamWriter, the declaration and the UTF-8 encoding. So I'm declaring one shared helper here. It takes a callback that writes the content, plus a size hint.

I write into a QString reserved ahead by the hint, then call toUtf8 once. A writer straight on a QByteArray device would pay a device call per piece, and a text without reserve keeps reallocating. The writers can size the hint from the cell texts using umfang. I emit the declaration with standalone="yes" myself rather than calling writeStartDocument, so it reads exactly as the spreadsheet formats expect. The callback must not write a start document, and writeEndDocument closes any open elements. A test should check that the output starts with the declaration and round-trips through the reader.